When one stored growth-history record can't be read, for example because a size was saved as text, the whole live disk watch history is thrown away. Growth and Rapid Growth then show nothing, even though every other record is fine. Stored folders already behave better: a damaged folder costs only itself. History should work the same way. Readable records should load and keep their figures, and the storage notice should say how many records were left out. The stored history should still be kept aside exactly as it was, so nothing is lost when the next save writes only the good records.

Right now `loadEvents` goes through the generic `load<Record>` template. That calls `decodeList`, and `decodeList` returns nullopt as soon as one `Record::fromJson` fails. So a single bad event makes the whole history unreadable. The value gets kept aside under `.unreadable` and the user sees "The earlier growth history could not be read". Folders took a different path: `loadFolders` called `storedData` itself, then `decodeFolderRecords`, which walks the array, keeps the good folders and names the damaged ones by path or "entry N". It also does its own keep-aside when anything is damaged. That leaves two copies of the keep-aside logic and two different policies.

I want one record-by-record reader, `readableRecords`, that returns nullopt only when the data isn't a JSON array. It reports each record it leaves out through a callback that gets the index and the raw value. With that, `decodeFolderRecords` becomes a thin wrapper that builds the names from the callback. A new `decodeEventRecords` just counts the bad ones, because history records are many and alike, so a count reads better than a list of names. `decodeList` stays whole-or-nothing. It now sits on top of `readableRecords` with a flag, because `decodeEvents` and `decodeFolders` still mean "does this read as a list the store wrote". The tests use that to check that what gets saved reads back whole.

I'm not keeping two loaders. I'm making the `load` template generic over the records type and giving it a decode function pointer. Its keep-aside condition becomes "unreadable or damaged", and a `hasDamage` overload answers that for each records type. For folders it checks a non-empty name list, for events a non-zero count. The order matters: keep-aside has to happen before any save under the key, because the first save writes only the readable records. If it happened later, the damaged ones would be gone. After this, `loadFolders` only copies the names out, and `loadEvents` resets and then sets `m_damagedEventCount`.

Edge cases. A top-level value that isn't an array is still nullopt, and still counts as the whole history being unreadable. A record that is itself an array, say `[]`, is just one damaged record. An empty array reads as zero records with no damage, so nothing is kept aside. `m_damagedEventCount` has to be reset at the start of `loadEvents`, so a reload with no stored value doesn't carry over an old count. It also stays zero when nothing is stored.

Elsewhere, the header needs `EventRecords` with `events` and `damaged` members, plus a `damagedEventCount()` accessor, and `load`'s declaration has to change. The view model's `composeStorageNotice` needs a new phrasing for events. When the history was kept aside and the count is zero, it keeps the old "could not be read" wording. When the count is non-zero, it says "N stored growth record(s) that could not be read was/were left out". The combined folders-and-history sentence only fits the fully unreadable case.

Tests should check that `decodeEventRecords` on a list with one bad record in the middle returns two events and a count of one. The bad cases are a missing recordedAt, changedPath as a number, currentSize as text, and a non-object record. In those same cases `decodeEvents` still fails, and a non-array input gives nullopt. At the view-model level, one damaged record among good ones should leave Growth, Rapid Growth and shrink worked out from the good records only. The notice should read "1 stored growth record…", the `.unreadable` copy should equal the original bytes, and after `saveEvents` the stored value should read back whole and match the events in memory.